The geometry worksheets (Triangles, Circles, Complex) show only numbers. A user cannot see the shape they are solving, and a printout has nothing but the text lines. We want these windows to offer a figure of the current values. It should sit beside the worksheet and be toggled from the menu bar with F6. The worksheet itself must stay where it is. The window should remember between runs whether the figure was shown. When the last solve failed, the previous figure should stay on screen, greyed. When the figure is shown, it should also be printed below the lines.

Today the frame puts the fixed-size client area straight in as the central widget. The menu bar holds File, Print, Help and About. Nothing in the window knows about geometry, and print only sends printedLines. A window is fixed in size, so any pane I add has to change the window's size. It must not squeeze the client area, which is fixed at style::kWorksheetWidth by kWorksheetHeight.

The pane should come only to windows that ask for it, so I add a hasFigure flag to FrameSettings. When the flag is set, the central widget becomes a body widget holding a zero-margin QHBoxLayout. The client area goes at the left, top-aligned. A FigurePane beside it is fixed to the worksheet height and starts hidden. A hidden widget takes no room in the layout, so showing and hiding it grows and shrinks the window to the right. The client area keeps its origin. I could have docked the pane or used a splitter, but a dock can float or move and a splitter lets the user resize. That fights the fixed-size worksheet. After toggling I activate the central and top-level layouts, so the window's new size is known at once and a test can check it right away.

The Figure command is a checkable action on the menu bar with F6. It goes between Print and Help. Its toggled signal drives showFigure, and showFigure sets the check back, so calling it directly keeps the menu in step. The early return on an unchanged state stops the loop. The choice is stored per window under the object name, as "<name>/figureShown". I want one INI settings store under the program's name, whatever the application is called, so programSettings becomes a small shared function. At construction the stored value decides whether the pane opens shown.

Drawing the figure must not slow typing. So I keep a figureOutdated_ flag and build the figure only while the pane is shown. A hidden pane catches up once it is shown again: when it is next painted, through a before-paint hook, or when figurePane() is asked for. The harder case is nesting. A solver writes other fields, and their textChanged handlers run inside the outer one. Drawing after every inner handler would draw half-solved values several times. So onFieldChanged counts depth. It clears the failure mark when the outermost handler starts and asks for the figure once when that handler returns. If any handler hits a RuntimeError, changeFailed_ is set. Then I do not call currentFigure, because those values were never solved, and the pane is greyed instead. A subclass can also return nothing from currentFigure to get the same greyed result. Opening a file changes values outside a handler, so open calls figureMayHaveChanged. Subclasses that choose tasks will probably need the same call, which still needs a look.

Printing asks the printer for one more thing. When the figure is shown, print calls printFigure with the up-to-date figure and its greyed state after the lines. That means the Printer interface and its Qt and fake implementations change. FileDialogs also gains saveFigureName, probably for exporting the figure from the pane. currentFigure gets a default in the header, so windows without a figure need nothing new.

Tests should pin these points. A plain sheet has no mnuFigure and a null pane. The bar order is File, Print, Figure, Help, About, with the F6 shortcut. The pane is hidden on first run. Showing it grows the window by the pane's width, and the client area keeps its position and size. The choice is remembered per window. A nested change asks for the figure once, with the final values. Typing while the pane is hidden asks for nothing. A failed solve greys the pane and keeps the last figure. Printing includes the figure only when it is shown.